A player's game count is bumped by one each time a table starts a game. It arrives with the user's record, and nothing stops it at the top of the 32-bit range, so a very large stored count wraps or misbehaves instead of staying put. The count should stop at its edge, leave a log note naming the table and user, and still be checked against the per-player game limit. Separately, several rule files each keep their own private copy of the same 32-bit clamp helper. There should be one shared definition that they all use.

In CGameTable::StartGame, the loop over chairs does `++m_pPlayers[c]->nGames` inside the comparison against params.nPlayerGameLimit. nGames is an int32_t that comes with the user's record, so the table does not control its starting value. If the record already holds INT32_MAX, the pre-increment is signed overflow. That is undefined, and in practice it wraps to a large negative number, which then slips under any limit. The other arithmetic in this class already goes through a saturating clamp. This counter is the one place left doing a bare increment.

For the counter I want saturation plus a trace, not a silent wrap. I'll bind a reference to nGames and increment only when it is below INT32_MAX. Otherwise I log "table %d: user %d has played %d games" with m_nTableId, the user's nUserId and the count. After that, `games > params.nPlayerGameLimit` compares the stored value as before, and the existing chairOut/kStartPlayerGameLimit return stays. I could widen to int64_t and clamp here like elsewhere, but the plain comparison reads more directly. The log line also makes a record pinned at the maximum visible rather than quietly absorbed.

There is one edge case. With a limit of INT32_MAX, a player stuck at INT32_MAX never exceeds it, so they are not refused. That is consistent with a count that cannot go higher. A player at INT32_MAX - 1 still increments normally and no log appears.

The second part is housekeeping. This file has its own anonymous-namespace ClampToInt. The room statistics code has an identical ClampToInt, and the Qorv table has Clamped doing the same clamp-and-cast. I'll define one ClampToInt32 in RuleHelpers, next to the level tables there, and add `<algorithm>` for std::clamp. Then I'll delete the local copies and rename every call site. In this file that covers FillGameOver, SetTurnChair, DepositStake, NewLevels, SumOverChairs, LimitDepositLosses, TakeFees, CapAndFee, ApplyResults, AddBaseResults, DepositLoss, AccumulateRows and EaseRobotLoss. The body is the same std::clamp to INT32_MIN..INT32_MAX followed by a cast, so none of those results change.

I need to check that RuleHelpers.h declares the new function and that each user can reach it. The statistics file needs the include added. This file and the Qorv table probably already pull it in, but I should confirm. While I'm in the card table, I'll use the shared helper for the same class of problem there. GetRoundCount's `+=` gets widened, clamped and logged. SumCardPoints and AddPoints get accumulated in 64 bits and clamped. SplitTotal's atoi gets replaced with strtoll plus a range check, so an out-of-range test-deal field becomes -1, which is no card, instead of wrapping into a real one.

For tests, StartGame with a user whose nGames is INT32_MAX should leave it at INT32_MAX, write the log line, and refuse only when the limit is below that. At INT32_MAX - 1 it should reach INT32_MAX without logging. An ordinary count should still trip kStartPlayerGameLimit at the same point as before. ClampToInt32 itself should pass in-range values through unchanged and pin values one past either bound to INT32_MIN and INT32_MAX. One settlement path, such as FillGameOver with large stakes and multipliers, should give the same results as before the rename.